The small preview in the copy-reference panel does not agree with the main view for photographs that carry an orientation tag: it can come out sideways or upside down. Every view should show the same picture upright, so the preview has to stand upright too.

In CadreCopieReferencee::Rafraichit, when there is no ready preview, I read the file with a QImageReader scaled to kTailleApercu and show whatever it returns. I rely on Qt to honour the orientation tag, but the rest of the application now handles turning itself: sizes are given upright through TailleRedressee, and pixels are read stored and then put upright with Redresse using the orientation from LitEnteteImageFichier. If I left Qt's auto-transform on here, its idea of the tag could differ from the header reader's. Then the preview would not match the view, and a fixed orientation could be applied twice.

So I turn auto-transform off, keep the scaled decode, and put the image upright with Redresse when the header can be read. Formats whose header the core does not read stay as decoded. Scaling before the turn is fine, because the size is kept in proportion either way. A test should use a tagged photograph and check that the preview's width and height follow the turned size.